The explorer tests borrow the shell's fake engine just to get an application object whose every member fails. Test doubles elsewhere hand-write E_FAIL or E_NOTIMPL bodies for members they don't care about. Tests should declare only the members they exercise, without reaching across into shell test code.

Right now RaisedErrorWhileAttachingIsReported builds its engine with zv::shell::test::FakeApplication::create() and relies on the remark that every member fails. That ties a platform-level explorer test to a header under shell/tests. Meanwhile shell tests such as BrokenOptions and TableTranslations spell out failing overrides for StartTransaction, Commit, get_language and the rest only to satisfy the interface. I'd rather have one shared helper in platform/testsupport, enginestubs.h, that supplies a failing default for every member of a given interface. Each double then derives from zv::test::Stub<I> and overrides just what matters.

For the explorer, a local FailingEngine with no overrides replaces the fake. This keeps the test's meaning: every member still fails. I need to check that the stub's failure code is one the attach error path still reports. In the shell tests I drop only the boilerplate overrides. get_item, put_item, cleanUp and the rest stay explicit. The tests that exist should pass unchanged.